The potential graph rebuilds its curve every frame, rewriting three strips of 3900 vertices each, even though nothing has changed since the last frame. The curve depends only on the law, C and the screen, so it should be recomputed only when C differs from what it was last drawn with. Drawing a steady graph should cost no curve computation.

Right now drawPotentialGraph calls recomputeCurve unconditionally. That function returns early for a kind that isn't curved. For a curved kind it writes all three strips of that kind's curveGroup directly into the vertex storage, so a frame that changes nothing still pays for the full rewrite. Since the strips depend only on the law, C and the screen, I'll keep a per-group record of the C they were built for, computedFor, in PotentialGraph. It is zero-initialised, and zero means the group was never computed. recomputeCurve stores C there itself, so any direct caller also keeps the record accurate. drawPotentialGraph then calls it only for a curved kind whose recorded C differs. I'm deliberately not adding a general dirty flag.

There are some edge cases. Zero-initialisation treats C = 0 as "never computed", so if C can legitimately be 0 it still needs a check that 0 lies outside its range, or the first draw would skip the computation. The record is per group, so switching laws between groups reuses strips correctly. A screen change means the strips must be rebuilt, probably in buildPotentialGraph, and computedFor has to be reset there, which still needs a look. A test should pin down that a repeated draw with the same C leaves the strips untouched, and that changing C refreshes them.